The table of high-score fault cases in this test is hard to read and easy to get wrong. Rows wrap over several lines, the same setup and follow-up commands are written out again and again, and one column says whether the game can read the file whole. That column says nothing the expected score names do not already say: every unreadable case has an empty list. A new row could set the two so they disagree. I want the table laid out one case per line, with that redundancy gone, while each case still checks exactly what it checks today.

Today each row of kCases has five meaningful fields: a label, the setup command, a follow-up command, a file size limit standing in for a full disk, and the names that must hold the new table once it is written. There is also a sixth field, the bool readable. The test uses it in two places. It decides `written` together with whether the plain fopen "w" write succeeded. It also makes the child return 98 when a file the game should not read whole is read anyway by ReadHighScores.

When I go down the rows, readable is false on exactly four: the folder, the pipe, the link to /dev/zero and the 2 GiB sparse file. Those are exactly the rows whose scores string is empty. Every other row has a non-empty scores list and readable true. So the bool is a second copy of the emptiness of scores. I would rather derive it than keep both, so no future row can say "readable" with no names, or the reverse. Inside the loop I compute it as `*c.scores != '\0'` and use that local in both places where c.readable stood. One row takes its scores from kLongest.c_str(). That string is probably a real, non-empty file name, but I want to confirm it, because an empty kLongest would silently turn the row unreadable.

The other clutter is repetition and wrapping. "chmod 555 ." appears as the follow-up on several rows, and "put scores 604 && ln -s scores high.txt" is the setup for both link-to-file rows. Naming them kReadOnly and kLinked, next to the existing kSticky, shortens those rows and makes the variants line up visually. The formatter is what breaks rows across lines. Fencing the table in clang-format off and on keeps one case per line. The per-field trailing comments then no longer fit beside the struct members, so I move them into one comment above the table. That comment explains each field, and says that an empty name list means a file the game cannot read whole. That way the derived rule is written down where someone adding a row will see it.

I also shorten one label, "someone else's link to mine, sticky folder", to end at "sticky" so the row fits. The label is probably used only to identify the case in failure output, but I should check that nothing else matches on that exact text. I could also split the command strings further or build rows with a helper. I'm holding back, because a table of plain literals is easiest to compare against the behaviour it describes.

Nothing about the cases themselves changes. The setup commands, the follow-ups, the limit of 10 on the three disk-full rows, and every expected name list stay as they are, including "high.txt other" for the hard-link row. The two-pass structure is untouched as well: the plain write is run first, then five rounds of the games against a fresh Scratch each time.

So the test should pin down the same thing it did before. Every row must produce the same `written` expectation and the same check against reading an unreadable file. The way to confirm that is to run the suite and see every row still pass under the derived readable. I also want to check by eye that the four empty-scores rows are exactly the ones that used to carry false.